When a report table is exported to ODF and runs across several pages, the word processor does not repeat the table's header rows on the later pages. A single row can also split across a page break. The exported document should mark each table's header rows so they repeat on every page, and each row should stay on one page. Exported columns are also slightly too tight and need a little more room.

Right now writeOdf fixes the table formats and then runs the package through withCellBorders, which only adds missing cell styles to content.xml. Qt's ODF writer has no idea which rows are headers. The writeTable call already receives headerRows, but the value is dropped: m_tables keeps only the QTextTable pointer and the fitted column widths. So I need to store headerRows in Table and pass a list down to the package repair step. That step becomes repairedPackage, which runs defineCellStyles and then markTableRows. markTableRows wraps the first rows of each table in table-header-rows and gives every row a keep-together style.

markTableRows finds tables by their order in the XML, so the list I build has to match that order. I skip entries whose QPointer table is null, because those tables are gone and don't appear in the document. This probably assumes report tables are not nested. I'm also raising the spare space in fittedColumns from one point to two, because columns still wrap at the edge. A test should export a multi-table document with varying headerRows (including zero) and check that the header-rows element wraps exactly those rows in each table, and that every row carries the keep-together style.